Every movie opened with a window asks the movie library for its GPU video output first and falls back to the plain X11 output only when the GPU one fails. On machines with no GPU, or with only a software renderer, this means every movie starts with a GPU output that is bound to fail. Each of those failed starts leaves the GL driver's descriptors open in the process, so a long session keeps leaking them. Once one movie in the process has fallen back to X11, later movies should go straight to X11. If a movie later shows that the GPU output works after all, the GPU output should be tried first again.

Today `OpenMovie` sets `vo` to "gpu,x11," on every movie that has a window, and `gpu-api` to "opengl". The existing comment explains that only the OpenGL flavour is tried because a failing Vulkan start closes descriptor 0. The library stays loaded for the life of the process. When there is no usable GPU, every movie pays for a refused GPU start, and each refused start leaves GL driver descriptors open. Nothing carries what the previous movie learned over to the next one. `DoStartLoad` resets per-movie format state, and the loaded path only logs `current-vo`.

I want a small piece of state that outlives a single engine: `TMovieOutputs`. It holds one flag and gives back the `vo` string to ask for. `Seen` sets the flag when the output turns out to be "x11", which after asking for the GPU output first means the GPU output gave way. It clears the flag on "gpu", which can only happen when X11 was asked for first and didn't start. Empty, "null" and other names tell nothing and leave the flag alone. The state lives in a `shared_ptr` on `TPlayerQT`. The app manager keeps one copy in `MovieOutputs` and hands it to each engine it makes, so separate engines in the process share it. A global would also work, but passing it in keeps the logic testable without touching the library.

I should only learn from movies whose output choice was actually ours. If `LibraryOptions` carries its own "vo", the library applies the user's choice and what we see says nothing about ours. So I set `FOwnOutput` when opening a windowed movie: `Outputs` must be non-null and no `LibraryOptions` entry may be "vo". I reset it in `DoStartLoad` so a windowless movie doesn't inherit it. `NoteOutput` returns early unless `FOwnOutput` is set, `Outputs` exists and the name is non-empty. It records the output and logs only when the flag flips, so the log shows when later movies change what they ask for.

When to read `current-vo` matters. The output starts with the first picture, which can come after the movie was reported as loaded. So I read it both at the load-complete point, where it is already logged, and on `MPV_EVENT_VIDEO_RECONFIG`. Recording the same output twice is harmless because `Seen` is idempotent. A movie without video ends up with an empty or null output and teaches nothing, which is the right outcome. `std::none_of` needs `<algorithm>`. If `Outputs` is ever null, the old "gpu,x11," string is still used.

A unit test on `TMovieOutputs` alone should pin down the sequences. Nothing seen, or "gpu", asks for "gpu,x11,". "x11" asks for "x11,", and neither "" nor "null" afterwards undoes that. "null" then "" still asks for GPU first. "x11" then "gpu" goes back to "gpu,x11,".